The time manager's timer-thread paths (taking held steps, publishing the next due time, holding quiet steps) look up the system object through the global handle table every time they run. The main thread may be writing that table's slots at the same moment, so these lookups can race. The timer thread should reach the clock's system object without touching the shared table.

Today StartClock resolves the system object, starts the clock timer through it and stores the timer in the atomic m_clockTimer. Later, TakeHeldSteps, PublishNextDue and HoldQuietSteps each load m_clockTimer and, if it is set, resolve the system again with GPObj<ISystem>(hSystem). The m_clockTimer comment says it is read on the timer thread too, and that thread's reads of the handle table can overlap main-thread writes to the same slots. That is the race. The object that owns the timer is already known at start time, so I want the timer thread to use that same object and never look in the table.

I'm adding an atomic ISystem* member, m_clockSystem, beside m_clockTimer. The header needs a forward declaration of ISystem and a comment on why the member exists. StartClock stores the system before it stores the timer. The three paths load m_clockSystem only after they find a non-null clock, so a caller that sees the timer also sees the system. Before the clock starts, the null-timer check still gives 0 or returns early, as it does now. Wherever the clock gets stopped probably needs a look, to clear or keep the pointer in a consistent way. A test should run the timer-thread calls while the main thread changes table entries, and should check that held-step counts still come back correctly.